The error and failure paths of the rule machinery, such as reporting a failed check or logging a rule function's exception, sit next to the code that every record runs. They should be kept apart from it, so that the common per-record path stays compact and fast.

Today failRuleFunction and the two RuleCall::failWith overloads are plain declarations in this header. The compiler has no hint that they run only when a check fails or an error is reported. Their callers, RuleCall::fail and the catch block around ruleFunction(), live in code that runs per record. In the implementation files, the helpers for this kind of path are marked [[gnu::noinline]]: runFieldCheckFully, traceSkipped, reportProcedureError, writeQuietFinding and reportQuietFailure. That stops inlining, but it says nothing about how likely the call is.

I'll switch those helpers to [[gnu::cold]] and mark the header declarations the same way. Cold also optimizes them for size, and it moves them to a separate text section. The branches that lead to them are then treated as unlikely. I'll update the header comment to say why. This affects layout only, not behaviour, so existing tests should still pass unchanged.